Three test suites each carry their own copy of the same random-game driver: the random-play invariants test, the move-generator cross-check and the Zobrist incremental-key test. Each copy parses the start SFEN, swaps sides on odd games, generates moves, picks one at random and plays it until the game ends, a ply cap is reached or no moves remain. The copies have already drifted in how they pick moves and what they check. I want one shared way to start and play such games, so that each test keeps only its own per-move checks.

Today the random-play test builds a GameState from kStartSfen. For odd game numbers it sets ji_teban to TEBAN_GOTE, teki_teban to TEBAN_SENTE and teban to teki_teban. It then loops up to kMaxPlies while shuukyoku is zero. On each ply it calls generate_moves, breaks when the list is empty, draws an index with uniform_int_distribution, plays the move in place and checks invariants on g. The movegen cross-check and the Zobrist test repeat this setup almost word for word, but they draw with rng() % count. The Zobrist test also copies the state so it can compare the position before and after the move. This duplication is where the drift comes from, and it is why a fix to the driver would have to be made three times.

I plan a shared support header with two helpers. start_of_game(game) returns the start position with sides swapped on odd games. play_randomly(g, rng, max_plies, callback) runs the loop and calls the callback with the before state, the move, the after state and the PlayReport. I prefer a callback over a move iterator because two of the three callers need both states, as the Zobrist update zobrist_after(key, before, after, m, r) shows, and a callback keeps all the copying inside the helper. After the change this test no longer needs <random>, movegen.h or sfen.h directly. It still uses mt19937, format_sfen and format_usi_move, so the new header probably has to bring those in. I need to confirm that it does.

The main catch is gtest's ASSERT_*. Inside the lambda it only returns from the lambda, so a failure would not stop the game. The helper should probably check HasFatalFailure after each callback and stop. Each caller then adds ASSERT_FALSE(HasFatalFailure()) after play_randomly so the test itself aborts. Messages no longer have a ply number, so I report format_sfen(before) instead, which is more useful anyway. The side-to-move check becomes after.teban == -before.teban. The old ASSERT_LT(list.count, MoveList::kCapacity) guard would move into the helper if it is kept there. The movegen cross-check used to call expect_same before each move. Now it checks the start position once and every after state, so it still covers every position.

The tests themselves pin down the helper. Existing invariants must hold, and so must the closing counts of captures, drops and games won. Seeds stay the same. Sequences may shift wherever the draw method changes, so the closing counts must still be met under the new draws.